When a file is granted to the page, by a chooser pick or by being named on the command line, the grant sticks to the path string and not to the file. If another file is later renamed or linked into that name, the page can stat and open it too. Resending the command-line request also re-grants whatever now sits under the name. The grant should cover only the file that was actually found when it was admitted.

Right now `PermittedScope::admit_file` resolves the path and puts the string into `allowed_`, and `allows` only checks that the name is in `allowed_` and not in `denied_`. Nothing records which file the name pointed to, so the file service trusts any file that turns up under it. I'll make `allowed_` map each resolved path to the device and inode that `::stat` reports at admission. It is `stat`, not `lstat`, because the file service opens with links followed. A new `holds` check compares a found identity against that record. `fs_stat` already has a `statx` result and `fs_open` already has an `fstat` on the opened descriptor, so each can compare after the fact without a second lookup. Comparing on the descriptor means the check covers the file actually opened. Descriptors opened earlier stay on what they opened. If the admission `stat` fails, the stored identity is empty and `holds` never matches.

Re-admission needs two behaviours. A chooser pick is a fresh choice by the user, so it should replace the stored identity. The command-line path can be re-requested by page script at any time, so it must keep the first identity. I'll pass a keep-or-renew argument to `admit_file` rather than guess. The test should name a file, rename another over it, call `get_cli_file_path` again, and check that `holds` still matches the first identity and rejects the new one.